The import review guesses each item's value kind from its name: "balance" or "amount" means an amount, "date" means a date, a name ending in "Year" means a year. Items the catalogue defines with a different kind get checked wrongly or not checked at all. The review also ignores the template's Amounts rule except for the decimal comma. Amounts written the way accounting software writes them, with signs or markers, are reported as bad or left out of the sums. The review should take kinds from the catalogue and read amounts exactly as the import itself will.

Today the review's constructor gives each Column its kind by calling KindOfItem on the item's name, and the result is a local ReviewKind enum. AmountOf only trims the value and swaps a comma for a point when decimalComma is set. ReviewRules holds nothing more about the Amounts rule, so a value like a trailing-minus or signed amount fails the amount check and never reaches the sums. The real cause is two separate shortcuts: the review re-derives information that the catalogue and the template already hold.

I'll drop ReviewKind and store a ValueKind from the catalogue instead, with kText as the default. The lookup is by position, so the plan needs to carry its catalogue key list. ValueKindAt(plan.keys, j) can then answer for item j. A plan built at run time has no key list, and that case needs a sensible fallback; I still need to check what the lookup returns for it. For amounts I'll add a signedAmounts flag next to decimalComma. When it is set, AmountOf goes through the same SignedAmount reader the import uses, so the review and the read cannot disagree. Without the flag, an amount must still be a plain decimal. Review reads the Amounts rule and TryTemplate does not yet read it; both have to set the flag. Both should test a "SIGNED" prefix and a "COMMA" substring.

While I'm here, I'll mark the balance column with a flag rather than comparing names for every amount. I'll also split out Failed and Sum helpers so the amount path stays readable. The m_accounts map gets a transparent hash so string_view lookups don't allocate. Tests should cover three things. Signed amounts under a SIGNED rule must count toward the sums and zero-balance checks. The same values without the rule must be flagged. Template suggestions must still rank correctly on plain files.